The duplicate-files list rebuilds every group's view whenever it refreshes, so a group loses which copy the user chose to keep and how many of its copies were expanded. It also builds every group at once, which is slow for large searches. Groups should keep their state while still listed and appear in batches as the user scrolls down.

Today the page holds the group list widget and its row layout and probably rebuilds everything under groupRows_ on each model change. That discards each group's per-view state, such as the kept copy and the count of shown copies. It also costs a widget per group up front. I want to keep a map from group id to DuplicateGroupView and reuse a view while its group is still in the report. order_ keeps list order, and wanted_ caps how many views exist. It starts at kGroupsPerBatch (50) and grows when scrolling reaches the end. refreshGroups does the diffing: it drops views for vanished groups, reorders the ones that remain, and builds new ones up to wanted_. Exposing groupViews(), groupView(id) and showMoreGroups() lets tests reach the views and page further without faking a scroll.

Edge cases include a report that shrinks below wanted_, a group id that reappears, and a cancelled report that has warnings. Because rows now live inside a scroll area, the shared click helper has to flush layout and call ensureWidgetVisible before clicking. Tests should check that a group keeps its kept copy across a refresh, that only the first batch is built until showMoreGroups is called, and that the layout fits with a stopped search where one group is wholly selected.